The end-to-end test of the main window leaves gaps. Its screenshots of the media tab show only the top of the list, so the UDF rows at the bottom never appear in any saved image. The Sector Viewer tab is not exercised at all: nobody checks that typing a sector number shows the right bytes of the healthy sample disc. Screenshots can also be grabbed before pending layouts and repaints have run. Finally, the creation-time check should be made against the damaged sample disc rather than the healthy one.

Today the test loads the two sample images, reads the media tree into lines through MediaLines, and checks a fixed set of expected rows for the healthy disc. One of those rows is "  Creation Time: | 04.07.2024 08:30:00". It then saves one screenshot per tab, switches to the damaged disc and checks its volume label, boot status and the absence of UDF. Save grabs the widget straight away, without letting the event loop run first.

The first gap is in the screenshots. The media tree is taller than the window, so the per-tab image cuts off before the UDF section, and the damaged-disc image shows no UDF by design. I want a second healthy-disc image taken after scrolling to the bottom. scrollToBottom is not synchronous in practice, because the scroll bar range is set only after the view lays itself out. So I wait with WaitUntil until the vertical scroll bar has a maximum above zero and its value equals that maximum. The "above zero" part matters: before layout the range is 0..0, and value equals maximum trivially, which would pass the wait too early. The image is then saved as tab2-media-end.png, in line with the existing tab2 naming.

Related to that, grab() can catch a half-updated frame if a tab switch or scroll has queued a layout or repaint that has not run yet. Calling QCoreApplication::processEvents at the top of Save drains those events once before every capture. That is cheaper than putting a wait before each call, and it covers the existing screenshots as well.

I am moving the creation-time expectation from the healthy list to the damaged list. I infer that the value 04.07.2024 08:30:00 is the one the damaged sample reports, so it belongs there. I should confirm that against the sample data before relying on it. The other healthy rows stay as they are.

The Sector Viewer needs its own test. I find the tab by its text, "Sector Viewer", instead of using a hard-coded index, so that reordering the tabs does not break the test. I use ASSERT_LT so a missing tab fails clearly. After switching, I wait for the page to become visible, then look up the line edit and the plain-text viewer by control id. For that, SectorInfoPage has to expose public ids for those two controls, so the page header needs that change too. The control ids should match whatever the page registers, which still needs a look. I focus the box, set its text to 16 and send Return through QTest::keyClick, because that is how a user commits the number, rather than calling the page's handler directly.

Sector 16 is where an ISO 9660 image keeps its first volume descriptor. On the healthy disc that starts with the descriptor type byte, the standard identifier and the version, so the dump should start with "01 43 44 30 30 31 01 00  ". The two trailing spaces also pin down the hex layout, which puts a gap after the eighth byte. If the check fails, the message shows the first 68 characters of the dump so the mismatch is readable. The test also saves a screenshot whose number comes from the tab's position plus one, which keeps it consistent with the per-tab naming scheme.